When a MIME header is decoded for a UTF-8 code page, an ISO-2022-JP shift-back sequence (ESC ( followed by one byte) that does not close a double-byte stretch is left in the output as raw control bytes. This happens, for example, when the sequence appears before the first ESC $ or without any double-byte stretch at all. The Cp932 path drops these sequences, so the two code pages disagree. UTF-8 output should drop them too and keep every other byte unchanged.

At present, `DecodeHeaderText` handles only the double-byte stretches in the UTF-8 case. It searches for ESC $, copies everything before that point verbatim, converts the stretch through `JISToSJIS` and `pf::ToUtf8`, and continues from just past the next ESC ( X. Once no further ESC $ is found, it appends the rest. The closing ESC ( X of each stretch is therefore consumed, but any ESC ( X lying outside a stretch is copied verbatim. `JISToSJIS` drops such sequences, which is why Cp932 output is clean and UTF-8 output is not.

I will replace the search-and-copy loop with a single forward scan over `jis`. At each position there are three cases. If the position holds ESC $ with at least one byte after it, I convert through the next ESC ( X, or to the end of the string, exactly as before. If it holds ESC ( with a following byte, I skip those three bytes. Any other byte is copied as is. Plain ASCII and any UTF-8 bytes around the encoded words then come through untouched. The trailing append is no longer needed.

Edge cases keep their current handling. An ESC $ or ESC ( as the final two bytes has no third byte, so it is copied through rather than read past the end. An unterminated stretch still converts to the end of the string.

Tests should cover three things. A leading ESC ( B must disappear in UTF-8 output. Text before, between and after encoded words must survive, including non-ASCII UTF-8. Cp932 output must stay unchanged.